The preview header defines its own canvas struct: a surface, a width and height with defaults, and a flag that chooses SetPixelV over SetPixel for dots. Other drawing code needs the same canvas. The preview should use one shared pixel-canvas description instead of a private copy.

Today the header declares PreviewCanvas. It holds a Surface reference, width 167 and height 239 by default, and a setPixelV flag; the comment says this is the canvas's flag 0x2. The preview routines read width, height and surface from it. Custom also branches on setPixelV at each dotted pixel, calling either dc.SetPixelV or dc.SetPixel. That choice is the canvas's business, not each caller's. So I am replacing the struct with PixelCanvas from platform/pixel_canvas.hpp. That header probably includes the surface header, since the header still declares Load(Surface&, ...). Custom then calls canvas.Put(x, y, dot). I prefer this to keeping a preview-only type that other code would copy.

DrawPreview and every helper (BlackWhite, Colour, Advanced, Calibration, Custom) take const PixelCanvas&. That means Put has to be const and still write through the surface reference. I still need to check that PixelCanvas keeps the 167×239 defaults, or that callers set the size. Callers that build a PreviewCanvas must change too. A test should check that Put uses SetPixelV when the flag is set and SetPixel otherwise, and that the Custom dot pattern is unchanged.